When a mid-year row of statutory figures gives only some values, such as a new minimum salary from July, the lookup for a month after it returns that row alone, so figures it leaves blank come out empty. Each figure should instead hold the latest value given for it in that year, up to the month asked for. Otherwise payroll for later months loses figures that are still in force.

Today statutoryFiguresFor walks the rows and keeps the one with the greatest `from` among those of the period's year that begin in or before the period. It returns that whole row, empty fields included. If the file has a January row with everything and a later row that changes only minSalary, every month from that row on loses maxInsurable, minInsurable, maternity, guaranteedPercent and accidentPercent. I would rather not make the file repeat unchanged figures, so the lookup should build the figures up over the year. I gather the qualifying rows and stable-sort them by `from`, so rows sharing a month keep file order and a later one wins, as the old `<=` tie rule did. Then I lay them over one another: a non-empty figure replaces the earlier one and an empty one leaves it. The result's `from` is the latest qualifying row. I check emptiness through each member's truthiness, so the members are probably optionals, which needs a look. If no row of the year qualifies, the result is still nullopt, and other years never feed in. The header comment needs rewording to match.

A test should use a full January row and a later row with one figure. For a month after the later row, it should expect the new figure, the January values for the rest, and `from` equal to the later row's month. A month before the later row should give the January figures. Two rows in the same month should show that the later one in the file wins. A year with no rows should give nullopt.